When a set is opened with the duplicate-name warning on, only duplicate Arrangement names are reported. Styles and Programs can carry the same names without any warning. Opening a set should warn about duplicate Arrangement, Style and Program names, in that order. Each warning should keep the existing form, for example "Arrangement duplicate name\nC25 - C11  (Pop Ballad)", with the same cap on how many are shown. Separately, starting a drag from an empty arrangement slot currently goes ahead with a copy and paste. Dragging an empty slot should do nothing and report no change.

CheckArrangementDuplicates currently builds its warnings inline. It walks the records from index 1 to kLast and compares each trimmed name against every earlier record. It skips empty names and keeps an allowance of 4. For each hit it prompts "Arrangement duplicate name\n" followed by the two user labels and the name. Once the allowance runs out it prompts "More than 4 Arrangement duplicate names !" and stops. None of this can be reused, and Styles and Programs need exactly the same behaviour with a different word and different labels, such as "F45 - F11" for programs. Copying the loop three times would let the texts and caps drift apart. So I am moving the logic into a shared header that takes the kind word, a list of names, the pairs to compare and a label function. The arrangement check then just collects the raw names and passes AllEarlierPairs(0, kUserArrangementCount) with ArrangementUserLabel.

The shared routine has to keep the trimming, the empty-name skip, the order of pairs (later index first in the label), the allowance and the exact message texts. The existing test asserts those strings. I also need to confirm that the range of pairs covers the same indices the old kLast-bounded loop did. The style and program checks still have to be written against the same helper and called from the set-opening path after the arrangement check. The open-set test should then expect exactly the three messages in order: arrangement, style, program.

For dragging, DragArrangement currently copies the source whatever it holds. I am adding an early return false when the source record IsEmpty, placed before CopyArrangement so the clipboard is left untouched. A test should check that dragging an empty slot returns false and leaves both slots unchanged.